The skin manager still lacks most of the extended-border feature. When extended borders are on, forms get no shadow around them. The manager has no skin effects or animation settings an application could configure, and glowing cannot be switched off for the whole process. A skin change also happens abruptly: EndUpdate ignores its allowAnimation argument, and nothing fades from a form's old look to its new one. The manager should keep shadow templates and margins that match the loaded skin, expose effect and animation settings, and let shown forms fade smoothly from the old skin to the new.

Today the manager only answers whether extended borders are possible. ExtendedBorders checks for UpdateLayeredWindow in user32 through a function-local static, and the manager keeps no shadow data. EndUpdate takes an allowAnimation flag but does nothing with it, and its comment says skin-change animations are not played there. The form provider draws its frame as a single section the size of the window. There is nothing for a shadow or wider frame, and nothing to fade from during a skin change.

I want to move the layered-window test into a free function, LayeredWindowsAvailable, so that ExtendedBorders and the new AllowGlowing can share it. Alongside it go DesktopCompositionEnabled, looked up from dwmapi at run time, and a process-wide switch that turns glowing off. The manager gains Effects and AnimEffects members. It also holds the active and inactive shadow templates with their nine-slice margins and the shadow size around a form, plus CheckShadows to rebuild them. CheckShadows has to run after every change of loaded content: in ReloadSkin, ReloadPackedSkin, RemoveSkin, and at the end of SetActive. The provider's layout reads FormShadowSize, so it must be zero when there are no extended borders.

The skin-change fade belongs to the form effects, which sit above the manager. I don't want the core to include the forms' headers, so the hookup is a small struct of two function pointers that the effects code installs: TakePictures, called before the new skin loads, and PlayFades, called after the SETNEWSKIN broadcast. Either pointer may be null, and the manager checks that before calling. Pictures are taken only when extended borders are on, no update is deferred, SkinChanging is active, the manager is not loading, and a skin is active. EndUpdate turns SkinChanging.Active off for the duration of UpdateSkin when allowAnimation is false, then restores the saved value.

Tests should pin down several things. The shadow margins are zero after RemoveSkin and without extended borders. CheckShadows follows each load path. With no animator installed, a skin change still works. EndUpdate(false) never plays fades and leaves AnimEffects.SkinChanging.Active as it was. AllowGlowing is false once glowing is switched off.